The dialog and the avi2zeb command-line tool cannot be used side by side on one data folder. While the dialog is open it holds the index for the whole session, so avi2zeb add is refused. Films added in the dialog stay in memory until closing, so avi2zeb list shows none. They are stored without their path, size and fingerprint, so avi2zeb adds the same file again. The dialog also refuses to add to a collection kept in several shards, and it lists and searches only the first shard.

Both programs should work on one collection. Each add should be saved at once, with where the film came from. A change made by either program should show up in the other. When avi2zeb is writing, the dialog's add should be refused and nothing should change. Sharded collections should work fully. A data file that cannot be read must never be overwritten.

Today RunAviToZeb takes the writer's DataLock on the data folder for as long as the dialog runs. If that lock is busy, it treats avi2zeb as a second running instance and refuses with kAlreadyRunning. The core keeps added films in memory, and current.dat is written only after the close question is answered Yes. The tests pin that down: the file does not exist before closing, and starting with a video on the command line and closing leaves a current.dat behind. When the data file was unreadable, closing asked kReplaceUnreadable before writing over it. So the two programs never see each other's work. The records the dialog writes also lack the path, size and fingerprint avi2zeb relies on for "Added from" and for spotting duplicates.

The root of it is the session-long ownership of the index. One way to make them coexist would be for avi2zeb to wait for the dialog, but that just moves the blockage. Instead I want the dialog to behave like another avi2zeb client. It takes the writer's lock only while it writes and saves after every add, through the same shared-collection path that records the film's origin. It notices when the files on disk change and reloads, so the grid follows avi2zeb's adds and removals. RunAviToZeb therefore drops its DataLock and keeps only the single-instance check. IndexerDialog turns on sharedCollection in the core options.

Writing per add means new failure cases the dialog must report. If another program holds the writer's lock, the add is refused with kIndexBusy under kAddCaption, the activity stays Idle, and current.dat keeps its size. Once the lock is free, the same add goes through. If the data file cannot be read, adds are refused with "The video was not added: " plus the core's refusal, shown as Critical. Closing then asks only kCloseQuestion and leaves the file's size unchanged. Clear and Load can hit the busy lock too. So clear should report whether it happened, and Load should tell a busy lock apart from a damaged file.

Shards need the dialog to stop assuming one film table. logRanges should look titles up through the core by film number rather than indexing filmTable, because that table is probably just the first shard. Search has to run across every shard, and the core grows a shard-search run beside the worker for that. An add to a sharded collection should go where avi2zeb would put it, numbered as avi2zeb numbers it.

Edge cases worth holding to: a copy of a stored film under another name is known by its content and refused with kAlreadyAdded. After avi2zeb removes film 1, the next dialog add takes the number avi2zeb would give it. A film the dialog added can be removed by avi2zeb by its title with extension. A session that adds nothing writes nothing.

The tests should drive the real avi2zeb beside the open dialog. That means running it with --json list, comparing "number title.avi" lines against the grid, and checking each film's path and size. For search, each film's matched_frames should equal the dialog's filmStats. For shards, I set a tiny shard budget in the environment for both the child programs and the dialog, so every film lands in its own shard. Then the test checks the grid, three shards after a dialog add, the share percentages of a search, and that navigation plays film 2. The old Program test case where avi2zeb's lock blocks startup goes away.